Adding a player over old record files breaks on USB sticks. On FAT and exFAT there are no hard links, so setting the old records aside fails, and the new player cannot be added. Some file systems also ignore a rename that refuses to replace. The program should still set old records aside on these file systems. It must never overwrite a name that is already taken, even by a dangling link. If the move cannot happen, it should report the system's error number.

The file helpers only offer renameFile, and that replaces whatever sits at the target. Setting records aside needs a move that never replaces. The current way of doing that probably depends on a hard link, which FAT and exFAT refuse with EPERM and network shares refuse with EOPNOTSUPP or ENOSYS; I still need to check that caller. I'll add one shared helper, moveWithoutReplacing, so the callers don't each handle this themselves.

The helper tries three ways in order. First it uses link and then unlink; the link alone is atomic and refuses a taken name wherever links exist. If the unlink of the source fails, I remove the new link and report the unlink error, so the file is never left under two names. Only the errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) send it on to the next way. Any other error, EEXIST included, is the answer. Second, it calls renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS or EOPNOTSUPP from that send it on. Third, it calls lstat on the target and then rename. That check-then-rename leaves a gap, but it is fine only because the folder is held by FolderLock. I'll say so in both the header and the code. I use lstat rather than stat so that a dangling symlink counts as taken.

Tests need a way to make link, linkat and renameat2 fail on demand, so the test support gains a FailingCalls helper. The file-level test should run with real links, with links refused by EPERM and by EOPNOTSUPP, and with renameat2 also refused. In each case it should check that a taken file and a dangling link give EEXIST with nothing changed, that a free name moves the file, and that each injected refusal actually fired. A separate test should check that EIO from link is reported and nothing moves. A data-files test should show adding a player works on a stick without hard links.